The comment on setFiguresMiddle says the value is the "row of the container (pixels, a fraction for the middle of a row)". That wording is ambiguous: it is unclear whether 19 or 19.5 names the middle of row 19. Callers need an unambiguous coordinate convention so meter numbers centre correctly in their boxes.

The setFiguresMiddle(qreal y) declaration carries a comment that calls y "the row of the container" and adds in parentheses that a fraction means the middle of a row. A reader can take that two ways. Either a whole number is a row index and .5 is a half-row offset, or the value is a continuous height where row 19 spans 19 to 20. Guessing wrong shifts the figures by half a pixel, and that is exactly the precision the baseline snapping cares about.

I'll restate it as a height measured in pixels from the container's top and give a concrete example: 19.5 is the middle of row 19. That removes the guess without renaming the parameter or changing its type. The rest of the comment stays as it is: the meter example and the promise that the baseline stays on a whole pixel with the ink inside the label. The behaviour itself doesn't change. Callers that pass whole numbers meaning "centre of row" should probably still be checked against this convention.